The option-parser tests have not kept up with the read command and the flash options --backup and --verify. Nothing checks that `read OUTPUT --offset N --length N` parses into the right fields. Nothing checks the usage errors for bad numbers or for options given to the wrong command. The help test also does not check the new help lines. Exit status 14 is listed in the same sentence as the download result classes, but it only means that flash --verify found a difference, so it should get its own line. The tests should pin all of this down exactly.

The table-driven tests work like this. Every accepted command line is parsed, and a lambda sets the fields it should change on a default CliOptions. Fields() then turns both structs into one string, and the two strings are compared. That string stops at the speed fields today, so backup, verify, output, offset and length are never compared. A parse that wrongly sets backup, or leaves offsetSet false, would still pass. The first thing to do is extend Fields() with all five. I will print offsetSet and lengthSet next to their values, so that a flag without a value, or a value without its flag, both show up.

With that in place, the accepted table needs lines that use the new fields. The first is a read with OUTPUT first, then a hex --offset, a decimal --length and --speed 8, which checks that read can take the speed option too. The second puts --length 0XFFFFFFFF before OUTPUT. That covers an option before the positional argument, the uppercase 0X prefix and the largest 32-bit value. The third is a flash line with --verify before the image and --backup after it, to show the order does not matter.

For the rejected table, I want the exact message for each kind of mistake. These are: read with no OUTPUT, read with two, and offsets like "1x0" and "0x". I also want 4294967296, one past the 32-bit range, to be refused as an offset. For length, "0" must be refused because length must be above zero, and so must "+5", so that a leading sign is not taken as a number. The wording differs between the two: offset is "a number of bytes", while length is "a number of bytes above 0". The tests should keep that difference. Cross-command misuse also needs coverage: --verify and --backup on read, --offset on flash, --length on info. The last case is an empty --backup name, which must give "--backup needs a file name" and not be taken as a valid path. The shared kCommands suffix must now say "(flash, read, info, on or off)", because the unknown-command message lists read.

The help text also needs a fix. Its exit-status sentence currently ends "9..13 sector download, 14 verify". That puts 14 in the same range as the download and boot result classes, but 14 is not a download result class. It only comes from the check after a flash --verify. I am moving it to a line of its own that says what it means, "14: flash --verify found the flash different from the image." The help test keeps the three-line exit-status block as an exact substring without 14. It then checks "14: flash --verify" separately, so 14 cannot slip back into the old sentence.

I am also adding the other new help words to that test's list: "read  [OPTIONS] OUTPUT", "--backup FILE", "--verify", "--offset N, --length N", and the "Read N bytes to OUTPUT (sha256 HEX)" line that read prints. With this many entries, the list reads better with one entry per line, which also makes future additions easier to review.

I am not testing what read or backup do at run time, such as writing to a temporary name and renaming. That is about file handling, not parsing, and belongs in other tests. What these tests must pin down is which fields each line sets and the exact text of each usage error.